The editor tests have drifted into an uneven style. One test mostly restates the editor's default settings (tool, colours, zoom, grid, pixel-perfect, undo manager), so any intended change to a default breaks it without catching a real bug. Its one behavioural check, that an editor opened on a multi-frame sprite shows the timeline at once, builds its own throwaway document. The change-notification table also mixes brace and constructor forms and wraps lines unevenly. I want these tests to check behaviour only, read consistently, and keep the timeline-on-open guarantee.

Right now StartsFromDefaultsAndTheSprite does two different jobs. Most of it pins literal defaults: pencil as the active tool, black and white as the primary and secondary colours, a zoom of 8.0, the pixel grid on, pixel-perfect off, and the undo manager being the document's undo stack. At the end it builds a separate two-frame Sprite, wraps it in its own PixelDocument, opens an EditorState on it and checks that isTimelinePresented is true. The default checks describe configuration, not behaviour. Changing any of those values on purpose would fail the test without telling us anything useful, so I plan to drop them rather than keep mirroring constants.

The timeline check is the part worth keeping. The editor should show the timeline immediately when it opens on an animation, and no other test is known to cover that path. Instead of building a private two-frame document, I want to place it where the fixture already holds one. ReplacedSpriteResetsViewState ends with the editor's timeline presented after the sprite is replaced, which suggests the fixture document is multi-frame by then. Opening a second EditorState on document.get() at that point probably reuses that state with no extra setup. I need to confirm the replaced sprite really has more than one frame at that point, or the new assertion would be passing for the wrong reason. A short comment should say what the check is for, since it no longer has a test name of its own.

The ObservedFieldsAnnounceOnlyRealChanges table gets a pure formatting pass. The pan offset is written explicitly as QSizeF(3, -4), and the cursor pixel and selection use constructor calls, PixelPoint(1, 2) and PixelRect(1, 1, 2, 2), instead of braced lists. The selection entry collapses from its multi-line lambda to one line. The exportSheetPresented entry wraps its trailing true onto the next line. I need to check that the constructors I call exist with matching argument orders, so that each entry still produces the same value. The table's meaning must not change: each entry still names the property and performs one real change.

Elsewhere, the drawing tests should follow the same pattern. The anonymous-namespace Dab struct and local pointsOf helper move out. Dab becomes local to the one test that uses it. Comparisons go through paintedSet() and pointsIn(), presumably shared helpers on the fixture, so I must make sure those exist there before relying on them. Include order is also tidied.

What the tests should pin down afterwards: an editor opened on a multi-frame document presents its timeline from the start. Every observed field still announces a change exactly when its value actually changes. Nothing in the remaining tests should depend on arbitrary default values.